Deeply nested data or schemas can still crash the process instead of raising RecursionError. Today the extension's recursion guard caps its own nesting at a fixed depth (a compile-time default of 2500, overridable at build time) and at the interpreter's recursion limit. A fixed count does not track how much stack is really left. The extension's C++ frames are large, newer Python versions count C recursion against limits meant for small frames, and sanitizer builds make every frame bigger. As a result, a guessed depth either overflows the stack or refuses input that would fit. Nesting should stop with a clean RecursionError based on the real remaining stack of the current thread.

RecursionGuard currently keeps a thread_local counter of its own nesting. Before calling Py_EnterRecursiveCall, it refuses once that counter reaches the smaller of Py_GetRecursionLimit() and kMaxDepth, which is QUARN_MAX_DEPTH with a default of 2500. The destructor decrements the counter and leaves the recursive call. The trouble is that a depth count is only a proxy for stack use. How many bytes one level takes depends on the compiler, the optimisation level and sanitizers, and the thread's stack size depends on who created the thread. A fixed 2500 can still run off the end of a small stack, and no single number suits every build.

I want to measure the stack directly. On first use in each thread, I ask pthread_getattr_np and pthread_attr_getstack for the low end of the thread's stack and cache it in thread_local storage. On each entry I compare __builtin_frame_address(0) against it. If the frame is below the low end, or less than a 512 KiB margin above it, I raise RecursionError with the same message format as now. The margin leaves room for user callbacks running at the deepest level and for the interpreter building and reporting the exception. Py_EnterRecursiveCall stays in place, so the user's sys.setrecursionlimit is still honoured.

With this, the own depth counter, the compile-time macro and the constant go away. The destructor then only calls Py_LeaveRecursiveCall when entry succeeded. The comparison assumes the stack grows downward, which probably holds on every platform the extension targets. If pthread_getattr_np fails, the low end stays null and the stack check turns off, so Py_EnterRecursiveCall becomes the only limit. On the main thread, glibc reports a size derived from the stack rlimit, which is fine. pthread_getattr_np is a GNU extension, so the new pthread.h include and the build still need a look for any non-Linux target; macOS would need a different query. Anything that passes or documents QUARN_MAX_DEPTH, such as build scripts or docs, probably needs updating too.

Tests should pin down two things. First, very deep nesting, deeper than 2500 and beyond what the stack can hold, raises RecursionError rather than crashing, both on the main thread and in a threading.Thread with a small threading.stack_size(). Second, moderate nesting under a raised recursion limit still succeeds.